Invoice numbering is meant to run without gaps or duplicates, but nothing today checks what happens when two reception desks issue invoices at the same instant, each through its own database connection. If both desks read the same "next number", or if one desk's failed attempt burns a number, the legal sequence of invoices breaks. That is exactly what the accounting rules forbid. I want a test in which two desks invoice at the same time. It should confirm that every number from the first to the last appears once, with none skipped, and that each issued invoice produces its PDF.

The facturation tests already pin down that invoices follow each other without holes and that no number is consumed without its invoice, but all of them drive `Facturation::emettre` from the single test connection `m_base.base()`. That leaves the real multi-desk situation unexercised: two connections to the same database file, each in its own thread, both reaching for the next `rang` at once. If the numbering reads the current maximum and then inserts in separate steps, or if a busy database makes one side fail after reserving a number, we get duplicates or gaps. Only a concurrent test can show that.

I'll add `deuxPostesFacturentEnMemeTemps`. It prepares one `DocumentFacture` from a stay with `Facturation::preparer` and then starts two `QThread::create` workers. Each opens its own named connection through `BaseDeDonnees::ouvrir` on `m_base.chemin()`, because a QSqlDatabase connection must not be shared across threads. Each worker issues `ParPoste` (8) invoices from a copy of the model into its own folder, `Poste0` or `Poste1`, so their files cannot collide. It closes with `BaseDeDonnees::fermer`. That means including `data/BaseDeDonnees.h`. A worker stops at its first error and records the text in its own slot of `erreurs`, so the two threads never write to the same list. I join the threads with a generous wait and delete them before asserting, because QTest macros cannot be used inside a worker thread.

The assertions are chosen to catch both failure modes in one query. Count of distinct `rang`, min and max must read "16 1 16". A duplicate lowers the distinct count, and a skipped number pushes the maximum above the count. The PDF count across both folders must also equal 16, so a row without its document would show. Any recorded error fails the test with its message. That forbids emettre from simply refusing under contention. Whether it waits out a locked database, for SQLite or a server, still needs a look at how `ouvrir` sets the busy timeout and how `emettre` takes its transaction. If the test exposes a race, that is the code to fix, not the test.

Some edge points matter. The worker captures by reference `modele`, `erreurs` and `m_base`, which all outlive the joined threads. Each connection name is distinct per desk, so no default-connection warnings occur. The test relies only on the existing fixture helpers `base`, `fichier`, `chemin` and `valeur`.